The store and ui headers all sit in one flat folder each, and that makes the engine, Jet-layer, ledger-file and value code hard to tell apart. They are being split into subfolders. This test for the login window still includes the old flat paths, so it has to follow the new layout or it will not build.

Right now this login-window test includes DatabaseConnection, EngineConnection, ExternalDatabase, LedgerFile, LedgerSchema and PrivateLedger straight from store/, and SharedState from ui/. The headers move into subfolders: EngineConnection goes to store/engine, the Jet connection and database classes go to store/jet, the ledger file, schema and private-ledger code goes to store/ledger, and SharedState goes to ui/base. Once they move, the old include paths no longer resolve. I only change the paths. I could keep forwarding headers at the old locations, but that would hide the new structure. The other call sites are being updated the same way, so a clean cut is more consistent.

I keep the includes sorted by their new paths, which puts engine before jet and ledger. The local includes GuiSupport.h and LedgerFixture.h do not change. No behaviour changes, so the test logic stays as it is. The real check is that the test builds and still passes against the moved headers. It may also be worth confirming that the build system's include directories need no adjustment.